Saving the filter tree on the "Фильтры ОРВАНТ-Технолог" tab quietly widens a filter's audience. If a user unticks every user group for a filter and does not tick "Фильтр доступен всем группам пользователей", the filter is saved with no group rows, and on reload it is offered to every group. That is the opposite of what was chosen. The save should instead refuse: show a "Проверка" message naming the offending filter and telling the user to pick groups or the all-groups option, and leave the tables untouched. Filters that are not written at all should not trigger this.

Today SaveFilterTree only refuses an empty tree, which it reports with a "Проверка" message. Otherwise it goes straight into rewriteTables. Inside the write loop, a filter is skipped when it has no children or no data; every other filter is written along with its groups. TFilterNodeData holds AllGroups and a Groups list. When AllGroups is false and Groups is empty, that means "no choice". The tables cannot store this: a filter without group rows reads back as offered to all groups. So the user's empty selection silently turns into the broadest one.

I'll validate before any write happens rather than inside the rewriteTables callback. The check scans the root's children and finds the first filter that would be written, has AllGroups false and has an empty Groups list. For that filter it shows the same kind of "Проверка" box, with the filter's Name in the text, and returns false. Because nothing has been touched yet, no rollback is needed. Quietly writing the filter as all-groups, or dropping it, would both hide the user's mistake. The condition "would be written" must match the loop's skip rule exactly, so I'm pulling it into a small isWritten helper shared by both places. Otherwise a childless filter with no groups would block a save that never stores it. I'm also factoring the message box into a helper so the two checks share it. The header comment on TFilterNodeData should say that such a filter is not saved.

The test loads one filter that has a group, clears its Groups and saves. It expects false, a box with caption "Проверка" and the exact text naming "Ф", and every table unchanged. It then clears the filter's children and expects the save to succeed, which shows that unwritten filters are exempt. It runs on each engine column.